The atomic file stream holds up to 256 KiB of written data in memory before passing it to the file. The header promises that a failed write raises EWriteError at once, even when the caller ignores the returned count, but it only raises when held data is finally written out. That can happen during a later write, a seek or Commit. The GIF writer already hands over large blocks, so holding data back gains little and costs an extra copy. Each write should reach the file immediately, and a failure should be reported by the call that caused it.

Today Write copies the caller's bytes into FBuffer, which is reserved at kBufferSize (1 << 18). It calls Flush only when the buffer fills. Seek and Commit call Flush first, and FPosition tracks the logical file position, buffered bytes included, so that Seek(0, soCurrent) can answer without a system call. As a result, an error from ::write can surface in a different call than the one that supplied the failing bytes. Errors from data that never filled the buffer show up only at a later Seek or at Commit. That contradicts the header comment's "at once".

The fix I want is to drop the buffer entirely rather than flush more often or add a size threshold. The main writer passes large blocks, so the copy into FBuffer is pure overhead. Keeping the buffer means keeping FPosition and the flush-before-seek rule in step, and every new operation would need the same care. Write can do the existing ::write loop directly on the caller's pointer. That loop continues after short writes and raises from the failing call. Seek becomes a plain lseek that returns its result. Commit no longer needs a flush before fchmod and fsync. Flush, FBuffer, kBufferSize and FPosition all go, and so does the vector include in the header. The header comments need rewording: the stream is unbuffered, and Commit syncs and renames without flushing.

The main cost is that small writes now each cost a system call. Other users of this stream probably need a look to confirm none of them write byte by byte in a hot loop. Seek(0, soCurrent) now goes through lseek too, which is cheap. Count <= 0 still returns 0 without touching the file. A write after Commit still raises with EBADF, because the FCommitted check stays at the top of Write.

A test should pin down several things. Seek with each origin returns the true file offset after a series of writes. Writing, seeking back, overwriting and committing produces exactly the expected bytes under the final name. A write after Commit raises EWriteError. Where a write failure can be provoked, the test should check that the exception comes from that Write call and not from a later Seek or Commit.